Today the signal watcher in the flash tool takes over SIGTERM, SIGINT and SIGHUP unconditionally. That has two problems. First, a run started under nohup or `trap '' HUP` gets stopped by a hangup anyway, even though whoever launched it asked for that signal to be ignored. Second, once a signal has asked the tool to stop, pressing Ctrl-C again does nothing extra, so the operator has to wait while reports drain. The tool should leave inherited-ignored signals alone, and a second SIGINT or SIGTERM should end the process at once by that signal.

Right now `install()` applies one `sigaction` with `handleSignal` to every entry of `kWatchedSignals` and returns false if any of those calls fails. The destructor then resets every watched signal to SIG_DFL. So a SIGHUP that the parent set to SIG_IGN gets replaced by our handler, and on teardown it ends up as the default, which kills the process. That is wrong both while we run and afterwards. The fix is to query the current disposition first with `sigaction(sig, nullptr, &current)` and skip any signal that is already SIG_IGN. I also need to record which signals were really installed, so the destructor restores only those. That means a `QList<int> installed` member, and the old local bool gets renamed to `ok` so it doesn't shadow it.

For the second signal, the handler has to stay async-signal-safe. It keeps a `volatile sig_atomic_t` count of signals seen, plus a flag that enables the behaviour; the owner turns the flag on through `setSecondSignalEndsProcess`. The feature has to be opt-in because some callers may still want every signal to go through the pipe. When the flag is set and an earlier signal has already been seen, a SIGINT or SIGTERM resets itself to SIG_DFL and re-raises. The raised signal is blocked while the handler runs, so it arrives right after the handler returns, and the exit status then names the real signal. A second SIGHUP is not treated this way; it still only writes to the pipe. The destructor clears the flag so a later watcher starts clean. The count is never cleared, though, so that probably needs a look if watchers can be created more than once.

In the flash tool, I turn the option on after `install()`. Tests should check three things: a hangup that the parent set to ignored leaves the process running, one SIGINT still stops the run cleanly, and a second SIGINT ends the process by SIGINT without waiting for output to drain.